Reading a schema file is only possible through the file dialog, and it is tied to the window code that shows the failures. We want a batch mode that reads a given .dbc file and prints a report (listing, keys, cover, max sets, synthesis) to the console. It should refuse files for the same reasons and with the same wording as the window does, and exit with an error status when a file cannot be read.

Today this header declares the Windows-1250 name encoding helpers (EncodeNameForFile, DecodeNameFromFile), the OpenedSchema struct, and the private static ReasonText/RefusalText that turn a DbcRefusal into Czech text. All of them sit inside the dialog-driven File_open_close class or next to it. A command-line report runner has no MessageService and no dialogs, so it cannot use the reading inside File_open_close or reach the private ReasonText/RefusalText. I don't want to duplicate the suffix check, the size cap (reading DbcMaxFileBytes plus one byte), the refusal wording or the name decoding. A second copy would drift from the first.

So I move that logic into a new SchemaFile unit. SchemaFile::Read(path) returns either an OpenedSchema or a SchemaReadFailure carrying a kind (WrongSuffix, NotOpened, NotRead, Refused), the full message for a box, and a short reason. The batch RunReport can print that to err and return 2. This header then includes SchemaFile.h in place of DbcFormat.h and drops the moved declarations. I also add ReadSchemaFileAt(path) so that a caller holding a path can read it with the usual message boxes; ReadSchemaFile probably becomes the dialog plus that call. The .cpp needs checking so it no longer defines the removed helpers and uses the SchemaFile text. Tests should cover each failure kind's text, the uppercase .DBC suffix, the 1-based byte offset in RefusalText, the Windows-1250 round trip, and a non-zero status for an unreadable path.